When an image fills only part of its texture storage and the whole storage is copied to a target, we need to know which texels of that target the image actually covers. Past that edge the copy only repeats the image's last texel. Without a clear rule, the stages that use the copy could read that repeated padding as if it were picture. The rule should be written down and tested, including odd ratios and out-of-range inputs.

The image fills the part maxUV of its storage, so on a target side of `texels` texels it covers maxUV × texels of them. A texel that is only partly covered still counts as touched, so I round up. Plain ceil is fragile, though. A product such as 1920/2048 × 2048 is exact in float, but other products can land a hair above the whole number and would round up one texel too far. So I take 0.001 off before the ceil.

I then clamp to the range 1 to texels, with the upper bound floored at 1 so a zero-sized side cannot invert the clamp. Two cases need this: a tiny maxUV must still give one texel, and a maxUV above 1 must not reach past the copy. The test should pin down these cases:
- the full case, 1920 at 1.0 gives 1920;
- the 2048 storage at 1920/2048 gives exactly 1920;
- a half-size target gives 960;
- a non-dividing size, 1000, rounds up to 938;
- 16 at 0.001 gives 1;
- 8 at 1.5 gives 8.

The callers that size their reads from this rule probably still need a look.